The preview benchmark covers symbol previews, PNG previews and the page-raster stretch, but the symbol picker is now a real dialog, and nothing measures what it costs to open one over a large symbol folder or to scroll it. I would like the benchmark to also time the picker over a folder of about a thousand symbol files, in two cases. The first is the initial load: the listing plus the six previews it fills in. The second is a single scroll step on its own. This gives us a baseline before anyone tunes the listing or preview code.

This benchmark file currently times three things. It draws a large synthetic symbol of 800 records into a 144 x 75 slot at zoom 1 and 4. It reads a PNG, but only when PX_BENCH_IMAGENES is defined. It runs the BLACKONWHITE stretch of the page raster. The symbol picker now has a model, Selector_Simbolo, behind the new Qt dialog. Its cost is listing a folder and rendering a row of previews, and probably nothing measures that yet. The expensive part is probably each preview reloading and redrawing the symbol, so a thousand-entry folder with heavy symbols is the stress case worth pinning down.

I want realistic drawing cost without writing a thousand real symbol files. My plan is to create a temporary directory with mkdtemp and fill it with 1000 placeholder files named NNN.SIM. Then the loader callback in Entorno_Vista_Previa ignores the path and refills b.modelo.Lista_Simbolo from Simbolo_Grande(). This keeps the listing cost real, because it is a real directory with real names, while every preview draws the 800-record symbol. The folder is a function-local static, so it is built once for the whole run and not per iteration, and its destructor calls remove_all to clean it up.

There will be one benchmark with an argument. With Arg(0), the timed loop constructs the picker, sets Ruta_Actual and calls Carga_Simbolos, which covers the listing plus six previews. With Arg(1), I pause timing around Carga_Simbolos and time only Pon_Primera(1), the six new previews after one step. The construction of Selector_Simbolo still falls inside the timed region in that case. That cost is small, but it is worth remembering when reading the numbers. I pass s.Previews() to DoNotOptimize so the work is not elided. I set a label per case so the output says which is which. Milliseconds fit better than the microseconds used by the raster stretch.

The setup needs a few new includes: cstdio for snprintf, fstream for the placeholder files, unistd.h for mkdtemp, and the Selector_Simbolo header. The header comment gets a clause for the new measurement. The benchmark's correctness depends on the model's names: Carga_Simbolos, Pon_Primera and Previews must exist with these semantics, and I need to check that in the picker header. It also assumes the model lists files by the .SIM name pattern. The Qt test lists "003.SIM", "005.SIM" and "008.sim", and sees the second as "005.sim", which supports that assumption.